The style panel and its rules only handle rectangles, ellipses, arrows, text, marker, highlight and the effects. The editor is also getting a freehand pen and numbered step markers, and text annotations can now have an optional background box. None of these has a style yet, so there is no way to set a pen's width or colour, a step marker's colour or size, or a text background, either as the tool default or on a selected annotation. Each such choice should act on the current selection as one undo step, or set the tool's default when nothing fitting is selected, and geometry must survive the edit.

Today the style rules map annotation kinds and tools onto a StyleKind. isShape covers rectangle, ellipse and arrow. activeStyleKind returns stroke for those, text for the text tool, and marker, highlight or effect for the rest. styleValues reads the displayed values from the selected annotation of the matching kind, or falls back to the document defaults. The pen and the step tool are being added to the canvas and painter. Pens are drawn from markerPoints with a round-capped stroke of lineWidth, and steps are a filled circle with an optional tail to arrowEnd. Neither tool has a style kind, and there is no way to choose a text background.

I am treating the pen as a stroke. It has a colour and a line width like the other shapes, so adding it to isShape and to the stroke branches of activeStyleKind reuses the strokeWidth and annotationColor choices. A separate pen style kind would only duplicate the stroke one. The step marker gets its own StyleKind::step, with the title "番号" and the tool-step icon. Its values are a colour, falling back to annotationColor, and a diameter driven by a stepSize choice. The text kind gains a textBackground choice holding an optional TextBackground, where nullopt means no box.

Geometry is the careful part. A pen's rect is derived from its points, so a width change has to rebuild that rect. The stroke extends half the width beyond the points and its bounds have to grow with it. For points spanning (10,10) to (50,40) at width 10, I expect the points' box padded by 6 on each side, so the test compares against that rather than a reimplementation. A stepSize change should resize the circle around its centre and leave arrowEnd alone, since the tail points at something in the image and must keep pointing there. Clearing the text background must really store nullopt, not a transparent box.

Fit rules need checking. A textBackground choice on a selected step must not apply, and applyStyle should return no before state for it. It also must not quietly turn into a default change that surprises the user. The existing "AFittingSelection" test already pins that a fitting choice produces no default change, so the new kinds should follow the same path through applyStyle.

Beyond the rules file, the defaults need defaults for stepSize and textBackground, the Choice enum needs the new members, and the toolbar needs a palette of text background colours. The painter already reads textBackground through textBox and paintTextBackground, and the canvas dispatches to PenTool and StepTool. I still need to look at how the toolbar builds controls per StyleKind, so that step and the text box control appear.

The tests extend the parameterised default cases. With no selection, each new choice should change only its tool default: pen stroke, step colour, step size and text background. One new test places a pen, a step and a text annotation and selects each in turn. It asserts the pen's width and colour apply and that its box follows the width. It checks that the step reports StyleKind::step, resizes about its centre, keeps arrowEnd and reads back a 40 diameter. It then sets and clears the text box, and confirms the text box choice is refused on a step.